The question screen tests handle too much housekeeping by hand. Between runs in one test they reset control data and game state themselves. The number-display test stops the run, unloads sprites, clears the font sprite and forgets font widths on its own. The pass-area case also writes its touch line out longhand. Each test should start from a clean state and leave nothing behind, with that cleanup happening in the shared test setup. The tests should then show only what they check. This matters because a missed step leaks state into the next case, and every new screen test repeats the same chores.

Today `QuestionScreen` derives from a question harness. Tests start a run with `StartHarness(script)`, and `ScriptTouches` builds that script. For a choice of -1 it builds the line by hand from `kPassX`, `kPassY` and the millisecond value; otherwise it uses `TouchAnswer`. Several tests set globals such as `tryAgainsLeft` or `bPickingPrizeBall` first and then call `AskRoundQuestionTouching`, which scripts the touches and asks in one step. `PassAreaIsIgnoredAndTheClockRunsOn` calls `ResetControlData` and `SetGameState(STATE_PLAYING)` between its asks. `OnlyRoundQuestionsShowTheirNumber` ends each loop pass with `StopHarness` and `UnloadAllSprites`, and afterwards blanks the font sprite and calls `ForgetFontWidths`.

The other screen tests are moving to a shared screen-run base. The offer and end-sequence tests no longer keep their own clock offsets, platform options or teardown. For the question tests I switch the base to a question fixture built on that, and I rename `StartHarness` to `StartQuestionRun`. The fixture's run start then takes over the resets and cleanup these tests did by hand. The question-round tests change the same way. `StartSetsUpANewGame` now calls `StartQuestionRun` before it sets up "what the last game left behind". That tells me a run start probably resets game state and control data. Anything set before the start would be wiped.

That decides the order in the single-question tests. Setting `tryAgainsLeft = 0` or `bPickingPrizeBall` and then calling `AskRoundQuestionTouching` no longer works if the helper starts a fresh run. So these tests call `ScriptTouches` first, then set the globals, then call `Ask(0)`, or `Ask(1)` for the ball game. I could have added a hook to the helper to run after the start, but ordering the calls plainly is easier to read. `SetGameState(STATE_WRONG)` in the first-touch test also has to follow the start. Otherwise the check that state returns to `STATE_PLAYING` would pass for the wrong reason. In the number test, `tryAgainsLeft` now goes after `ScriptTouches` too.

The pass-area test keeps using `AskRoundQuestionTouching`, since it sets nothing beforehand. Its manual `ResetControlData` and `SetGameState(STATE_PLAYING)` calls between asks can go, because each run start now covers them. The pass touch should use the shared `TouchLine` helper, as the offer test now does, not hand-built strings. The number test drops its stop, sprite unload and font-width resets and relies on the fixture. That assumes the fixture really stops the previous run and unloads sprites when a new one starts and at teardown. I need to check that before removing the calls. If it doesn't, the second loop pass would see stale font widths.

The try-again display tests only need the rename to `StartQuestionRun`. They set `tryAgainsLeft` and `STATE_LOST` after starting, which already matches the new order. The question-round tests change alongside. For the missing-font case, `Log()` and `Sounds()` replace reads of the log and trace files, which shows the shared base exposes both.

What the tests should keep pinning down does not change. A right answer on the first touch gives sounds 30, 4 and no timeout. A wrong answer without a try-again ends after sounds 30, 5. The free try-again on the round's first question gives 30, 45, 30, 5. A paid try-again gives 30, 45, 9, and `tryAgainsLeft` stays at 1 when two were held. A press in the pass area leaves the timeout sound at the same time. Run-to-run isolation should show up as the pass-area asks behaving the same with no manual resets.